The test helper that creates a throwaway temporary folder still follows the old naming style: a T-prefixed class, capitalised method names and an F-prefixed member. The rest of the test code is moving to plain class names, lower-camel methods and m_-prefixed members, so this helper stands out. Bring it in line so every test reads consistently. Its behaviour must not change.

The helper makes a unique folder under the system temp directory with mkdtemp and throws if that fails. Its destructor removes the folder recursively, ignoring errors. It can join a name onto the root, write bytes to a file through QstFixtures, and list the file names in sorted order. Nothing about this behaviour needs to change; only the names do. The class becomes ToolFolder and the member becomes m_root. Write and Names become write and names. Path becomes stdPath, probably so it does not read like std::filesystem::path, since it returns a std::string. The call to QstFixtures::WriteBytes also has to follow that helper's rename to writeBytes.

The header needs the matching declarations, including the deleted copy constructor and copy assignment. Every test that uses the folder has to be updated too, such as the command-line and topic-set tests that call dir.Path("") and dir.Write. I still need to check the rest of the project for callers. No new test is needed. The existing suites should compile and pass unchanged. That includes the folder cases, which depend on stdPath("") giving the folder itself.